The group erases (COMPONENT -group and CONNECTION -grp) only run inside their interactive handlers, after a box has been drawn and confirmed. Other code, scripts and tests cannot erase everything in a known box directly or learn how many elements went. I want both erases callable with a given box and filters, returning the number of elements erased.

Today pcmd_erase_component_group loops on group_box and confirm_box. For each confirmed box it builds a PcmdChain and an Eraser, and walks c.starts. It skips anything not wholly in the box and group members, then sends components, edge connectors, flat packs and vias to add_component, pad groups to add_pad_group, tracks to add and planes to add_plane. It applies with DETACH_ENDS, false. pcmd_erase_track_group collects kind, width and layer through prompts, then runs a similar loop over tracks: silk lines only when their layer is asked for, word 27 ANDed with kind, word 17 equal to width. It applies with CLEAR_ENDS, true.

I'll lift each loop into a public function taking the box (and the filters for tracks) and returning eraser.records().size(). That count includes labels, members, holes and partners. The handlers keep only the prompting and call the new functions. An empty store (no c.s) should return 0 rather than touch anything.

Tests should pin the count, the silk rule when layer is -1, and that members go only with their group.